The record forms for labels, favourite fonts and free-form fonts each open themselves with their own hand-written code, and their completion callback learns nothing about how the form ended. Each browse list also wires up its own "refresh when the form closes" callback. The labels list's Copy button even refreshes straight away instead of when the form closes. I want all these forms started in one consistent way: modal over the window that called them, or as a window of their own when nothing called them, with the caller told the response when they finish. The tests must still find and drive the opened form in both cases.

Today UpdateLabels, UpdateFonts and UpdateFontFreeForm each have an openForm(parent, closed) that builds the form, sets WA_DeleteOnClose, connects QDialog::finished to a no-argument callback and calls open(). If start() says no window is needed, the form is deleted and the callback runs at once. BrowseLabels and SelectFont wrap this in a lambda that captures their Self pointer so they can pass the list as the parent and call forceRefresh afterwards. BrowseLabels::pressCopy calls browse().callForm and then forceRefresh directly, so it refreshes before the form has closed. The callback also carries no result, so a caller cannot tell whether the user saved or cancelled.

I'm replacing openForm with a static run(caller, then) on each form. Here `then` receives GLO.ActionResponse, and a window that is shown goes through a shared callForm(caller, form, then) declared in the form-call header. That lets the browse lists point updateProcedure straight at &UpdateLabels::run or &UpdateFonts::run. The settings functions no longer need the Self argument's name. pressCopy can use the list's own callForm, and refreshing then probably happens on the list side when the form reports back. I still need to check that the shared routine takes over the lifetime handling that WA_DeleteOnClose used to give, and that it refreshes the list. The other option was to keep per-form openForm and just add a response parameter. That would leave three copies of the same open/connect code and the per-list refresh lambdas in place, which is what I want to get rid of.

The tests in this file are what force a change in how the form is located. They call openForm with a null parent, or pressCopy, pressChange or pressFreeform on a list, and then read QApplication::activeModalWidget. Once a form with no caller opens as a window of its own, it is no longer the active modal widget, so that lookup would return null. I'll add a small templated helper. It first tries the active modal widget. Failing that, it scans the top-level widgets for a visible instance of the requested type and keeps the last one it finds.

There are a few edge cases. Filtering on isVisible matters because hidden forms from earlier tests might still exist as top-level widgets, and the scan must not pick them up. When start() returns false, no form is shown and the helper returns null. The existing QVERIFY(form) checks keep that failure obvious. Forms opened from a list, such as the font picker's Change and Freeform buttons and the labels list's Copy, still have a caller, so the modal path should find them first.

The tests should pin down several things. A callerless UpdateFonts or UpdateFontFreeForm is found and has the expected window title. Copying a label yields a form whose label has LabelID 2. The picker flow still reaches both font forms and lets them be cancelled. SelectFont::pressFreeform's callback now takes the int response, so that lambda needs its signature adjusted.